When the record is read while a killed writer's log sits beside it without its index, we read a private copy made in the system's temporary folder. That copy is not protected. Another program's sweep of leftovers from killed programs can delete it while we are still reading it. The copy should stay put for as long as the read lasts.

Today RecordDatabase keeps a private Snapshot struct in m_snapshot. Open makes that copy itself: it calls mkdtemp under SystemTemporaryFolder, opens the parent, copies the file and its -wal into the new folder, and the Snapshot destructor calls RemoveTree on that name. Nothing marks the folder as still in use. A cleaner that removes what dead programs left behind has no way to tell a live copy from an abandoned one, so it could probably take the folder mid-read.

I'll drop Snapshot and hold a ScratchFolder instead. A ScratchFolder is locked for its lifetime and removed with it, and it lives in the record-folder code rather than being hand-rolled here. The header only needs a forward declaration, and m_snapshot becomes a unique_ptr to it. That means the destructor must be defined where the type is complete, which is probably already the case. I'll also add ChangedRows next to LastInsertId.

If the scratch folder cannot be made, the error should carry its reason. A test should check that the copy survives a sweep while the database is open, and that it is gone once the database is closed.